At chance nodes the solver copies reach into each dealt card's child and adds child values back into the parent with plain scalar index loops. This is a hot path on every deal. It should run through the per-ISA kernel table like the other hot loops, with the same results.

Today SweepDealt builds each child reach by indexing the parent through child.list->parent[j]. It adds weight times the child values, and the best values, back with a separate multiply and add per entry. These are scalar gathers and scatters that cannot be vectorized. The child list already carries a kept bitmask, one 16-bit word per 16 parent entries, so a kernel can do the work by compressing or expanding 16 lanes at a time. I am adding GatherKept and ScatterKeptAdd to SolverKernels next to the showdown entries, so every ISA backend supplies them. The scalar table needs them too, and that still needs a look.

ScatterKeptAdd is defined as one fused multiply-add. The suit-swapped image loops stay scalar, so I switch them to std::fma as well, which keeps the rounding identical across paths. The kernels take parent_n, the parent count, not the child count m. Bits past parent_n must be clear, and the last partial word needs care. Tests should compare each backend against the scalar loop for sizes that are not multiples of 16, for empty masks and for full masks, and the scatter results should match exactly.